The JSON reader can only decode documents into types whose shape is known ahead of time. There is no way to load an arbitrary document as a generic tree. Callers need that so they can inspect or pass through JSON they cannot describe in advance. Objects should keep their members in document order and reject repeated names. Integers should stay exact where they fit.

Right now ValueReader offers typed reads, a variant dispatch through on_variant, and skip(), which validates a value and throws it away. There is also read_document, whose errors carry a message with the line and column. Nothing builds a generic in-memory value, so a schema-less document can only be skipped. I'll add an any() method on ValueReader that fills a Value, and forward-declare the struct here. I'll also add a free parse_value(string_view) that returns Expected<Value, std::string> and reports errors with " at line L column C", the same way read_document does. Reusing the reader keeps the recursion limit and the error positions consistent, so I don't need a second parser.

For objects, I'll keep members in document order rather than using a map, and report a repeated name as "duplicate field `x`". For numbers, integers that fit in 64 bits stay integers and everything else becomes a double. That means values just past the 64-bit range, negative numbers, and exponent forms need tests. Tests should also pin member order, the duplicate message, deep nesting hitting "recursion limit exceeded", and the position suffix. The Value type itself still needs to be defined somewhere.